Two things in our LWO test content go unchecked. The unit quad file that the scene render tests load is assumed to be a specific square, with set corners, winding and texture coordinates, but no test says so. If the quad's content drifts, failures appear far away in rendering tests. Separately, the LWO2 writer's handling of large point indices, where the format switches to a wider encoding, has no coverage. I want both pinned down by reading the written files back through the real LWO reader, so these assumptions fail loudly and close to their cause.

The render tests in this file build scenes on the quad produced by `Content::writeUnitQuad`, and several parts assume its square: corners at ±0.5 in the z = 0 plane, one face over points 0 to 3, and a "Texture" UV map. Nothing states this. The writer side now routes both VMAP and VMAD through one `writeMap` that emits `vx` indices, so it is a good moment to lock down the files it produces as the reader sees them.

For the quad I read the file with `Mesh::LwoReader` rather than comparing bytes. The reader is what the scene loading uses, so its interpretation is the contract. I expect exactly one layer. The reader reports its number as 1 for the file's layer 0, and I note that in a comment because it is easy to misread. I check the four points in order, one polygon list of type 0 (FACE) with vertices {0, 1, 2, 3}, and one vertex map named "Texture" of type 3 (TXUV) with the values 0,0 / 0,1 / 1,1 / 1,0. Each UV then lines up with its corner. I use ASSERT on the sizes before indexing so that a shape mismatch stops the test instead of crashing it.

The second test targets the variable-length index. Indices below 0xFF00 take two bytes, and from 0xFF00 on they take four. A polygon {0, 0xff00, 0xff01} covers the small case, the exact boundary and one past it. The layer needs 0xff02 points so that all three indices are valid. If the writer used the wrong width at the boundary, the reader would misparse the polygon and the vertices would not match. This is cheaper and more direct than building a real mesh that large. The points are just spread along x so they are distinct.

Neither test needs the `LwSceneLoading` fixture or a render context, so I write plain `TEST`s in their own anonymous namespace, using `VostrelTest::TempDir` for the files. The only other change this file needs is including the LWO reader header.